Forms can now rely on templates kept in a shared templates file, and the schema checker already accepts uses of them, but form compilation still expands only a source's own templates, so such forms cannot be compiled. Compilation should take the shared templates as well. The report of keys that only repeat the generator's defaults must also stay correct. When such a key is written inside a shared template, it should be named with the shared file and its place there. It must not be mixed up with a key at the same line and column of the source itself.

Right now CompileForm expands the source with ExpandTemplates(source) and builds a Compiler over the result. Each read of a source value goes through Note, which records it in reads_ keyed by the value's (line, column) mark. Repeated() then turns every entry whose reads were never needed into a RepeatedKey with one-based line and column. The mark carries no file, which was fine while every node came from one document.

Once the shared file's templates are expanded into a source, that no longer holds. The expander keeps unchanged nodes as the very nodes it was given, so a cell body taken from the shared file keeps the shared file's marks. A value at line 5, column 10 of the shared file and one at line 5, column 10 of the source would fall into the same reads_ entry. Their "needed" flags would merge, and the reported place would point into the wrong file. I need the file as part of the key.

YAML::Mark has no file to ask, and I can't tag nodes. What I can do is ask whether a node is one of the shared file's own nodes. The shared templates are loaded once and handed in, so I can walk them at construction and collect every value node with a real mark into a multimap by (line, column). A lookup fetches the few candidates at that position and compares them with is(), which is node identity, not equality. That is cheap per read and exact, even when both files hold equal text at the same place. Identity has a limit: values the expander rebuilt from a parameter get no mark, and Note already skips those. A rebuilt map or sequence would not be the shared node, but its untouched scalars still are, and those are what Note sees.

The reads_ key becomes a tuple of (from the shared file, line, column). Repeated() fills a new file field on RepeatedKey: the shared file's name when the flag is set, an empty string for the source's own. The flag can only be true when a shared set was given, so dereferencing shared_ there is sound. Compiler keeps the pointer, and CompileForm takes it as a new last parameter and passes it to ExpandTemplates as well. Adding <tuple> covers std::get and the key type.

Elsewhere, RepeatedKey in the header needs the file member. The declaration of CompileForm should default the new argument to null, since callers such as the existing tests still pass only source and measurer. Whatever prints repeated keys should probably name the file when it is non-empty; that still needs a look. The ExpandTemplates signature taking the shared set is assumed to match what the templates code now provides.

A test should compile a source that uses a shared template and compare it with the same form written out. It should also pin the repeated-key report. A default-repeating key inside the shared template should be reported once with the shared file's name and its line there. A source key sitting at the same line and column must be reported separately, with an empty file.